When anything fails before the log-in (the database file is missing, is not one of ours, has a newer data version, or the first-run note cannot be written), the program shows its warning and then stays open in a half-working state. The main window is usable with some tabs visible, the connection may stay open, and closing asks "确定要退出当前系统吗？". Nothing should be possible without a log-in. After such a failure the program should show exactly one message and then end: no usable window, no exit question, connection closed, and no backup or compaction.

Right now ProgramLifecycle::FormShow sets the state to Degraded, puts the data location into the status bar tooltip, and then calls openDatabase and showHelpOnFirstRun. If either step raises, the exception leaves FormShow, the guard shows its warning, and the log-in is skipped. The form stays visible in the Degraded state, and the existing test confirms it: five visible tabs on AdvOfficePager1, and the exit question when the form closes. So a user who never logged in is left with a working window. When showHelpOnFirstRun is the step that fails, the database is already open and ADOConnection1 stays connected.

The rejected log-in already does the right thing inside logIn: it sets the state to Ending, hides the form and calls QCoreApplication::quit, so FormCloseQuery skips the exit question, the backup and the compaction. I will move that body into its own method, endBeforeLogIn, and also close ADOConnection1 there. Then both logIn and the new failure path share one definition of ending before a log-in. In FormShow I will wrap openDatabase and showHelpOnFirstRun in a try block that calls endBeforeLogIn and then rethrows. Rethrowing matters: the guard still shows the one message, with the same caption and text. The other option is to catch and show the message inside FormShow, but that would give two places that format errors and could lead to a second message box. Having each step clean up after itself would spread the same ending logic across every step.

Once the Degraded window is gone, the status bar tooltip on a server connection should say what it refers to. After opening, I will set it to "数据库服务器：" plus the database name when the connection is on a server. The folder-based text is probably misleading there. I still need to check that calling quit before the event loop runs really ends the program at startup, and not only on the log-in path where this already works.

For edge cases: a missing file must leave no new files behind, and a foreign or newer file must stay byte for byte as it was. With the state Ending, FormCloseQuery should do no backup and no compaction, so those checks should still pass. The first-run case is different, because the database opens and may be a server one. It is not limited to file mode, and its data lives in a separate TestDatabase whose Remarks table refuses writes after the FirstRun row is deleted. The file-digest and path checks do not apply to it.

I will rename the test to failureBeforeLoginEndsTheProgram and add a "note" row whose reason is the refusal text. For every row the test should check: no log-in shown, exactly one message containing the reason with caption "警告", state Ending, form not visible, connection not connected, and form.close() succeeding with still only one message, meaning no exit question. For the file rows it then also checks that nothing was opened, that the message names the database path, and that the file's presence, digest and folder listing are unchanged.